Three things go wrong when the program runs under a window manager. After going to full screen and back, by Alt+Enter or by the popup menu, the window comes back a little lower and further right, and it drifts further with every trip. If another program sizes and moves the window and the player then quickly drags the lower-right corner, the width no longer follows the height, so bars appear beside the picture. If the window is maximised, then minimised and brought back, the black bars beside the picture show leftover parts of the window manager's frame. All three should be fixed, and the desktop tests should catch any return.

The desktop round-trip test already toggles full screen three times by keys and three times by the menu, but it only checks the inner size. A window that keeps its size but creeps down by a title bar's height and right by a border's width on each return passes that test unchanged. So I keep the size checks, record the client area's position after the first start, and after every return I wait for the client to come back to that x and y and then assert both. Three key trips is too few to make an accumulating offset obvious, so I raise that loop to eight. The menu loop stays at three but gets the same position check. I also number the trips from one so the failure messages read naturally.

The corner-drag problem only shows up after an outside program has touched the window, so the test has to reproduce that first. xdotool sizes the window, then moves it to 100,50 and then to 0,0. The double move probably makes the window manager register a real reposition, and it leaves the frame at a known origin. I wait until the outer frame sits at 0,0 and the client has the requested size. Then I flick the frame's bottom-right pixel in five quick steps with short sleeps, closer to a hand than to a slow scripted drag. I need two cases. One grows from the picture's own size, by 175 across and 56 down. The other shrinks from an odd 1153 by 721, by 54 and 45. This way neither direction nor a starting size that already matches the picture hides the bug.

After such a flick the window manager and the program answer in several rounds. A single read right after the drag would be racy. So I add a helper that polls until a value has stayed the same for twenty reads, or until ten seconds pass, and returns that last value. The assertion is that the width equals kPictureWidth times the height divided by kPictureHeight, in integer arithmetic, because at a corner the program should derive the width from the height. I also check that the height really grew or shrank. Otherwise a drag the window manager ignored would pass trivially.

For the bars I maximise through wmctrl and wait until the client is as wide as the screen. I compute the picture's place with FitPicture on the client size, which is why the render device header is needed. Then I grab the strips left and right of the picture and count non-zero pixels. The bars must be black once maximised. Then, three times, I minimise with xdotool, wait until the window is no longer viewable, activate it again, wait until it is viewable, and require a steady count of zero. The program probably does not repaint the bars after being exposed again, so whatever the frame drew there stays. Using the steady reading keeps a repaint that is merely late from counting as a failure.

If either strip has zero or negative width, the count skips it, so a picture that fills the client exactly still works. The position check uses WaitUntil before the EXPECTs, so a slow window manager does not fail the test while a lasting offset still does. Each test ends with the usual close-and-confirm so the program exits cleanly.

The fixes themselves belong in the shell's window handling. They are probably the code that saves and restores the frame position around full screen, the resize constraint that decides which edge leads, and the exposure or restore path that clears the bars. I still need to look at each of those. These tests pin the behaviour the player sees, not how it is achieved.